Several test and source files are out of step with the project's formatting style. Include blocks are not in alphabetical order: "doc/UpdateHints.h" sits ahead of "calc/..." or "app/..." headers. Some lines that fit within the column limit are needlessly wrapped, and others run past it. The code should come out clean under the formatter with no change in behaviour, so that later diffs show only real edits.

In this design-page test the include block lists "doc/UpdateHints.h" before "calc/CoefficientExport.h". That breaks the alphabetical order the formatter expects, so I move it below the calc header and ahead of the pages headers. The tooltip check on the V__IN_MIN row is split over two lines, but the joined statement fits within the column limit, so the formatter wants it on one line. The same kind of drift shows up elsewhere. Other test files have the same misplaced include. Some constructors and functions are wrapped or collapsed against the style. Some long expectations overflow the limit and need breaking.

The work is layout only. I keep every string literal and expected value byte-for-byte. In the LogList test I split the concatenation into named parts rather than let the formatter mangle it. I break the huge number into adjacent literals, which concatenate back to the same string. The tests themselves should still pass unchanged, and the real check is that the formatter's dry run reports nothing.